Number text can only be read into a 32-bit float today. Some problem document fields need full double precision, and the document reader has to read them without rounding through float first. It also has to keep the current handling of malformed text, out-of-range values and values that underflow to zero.

Right now readRealText takes a float&. It normalises the text, runs std::from_chars on it, and sorts the result three ways. An underflow (result_out_of_range where isBelowOne holds) reads as a signed zero. Any other out-of-range value gives kOutOfRange. Otherwise the text counts as kRead only if the call succeeds and consumes all of it. The reader side now has a double field to fill, and casting from float would throw away precision. So I want a second overload that takes a double&.

I could copy the float body, but then the two would drift apart. Instead I move the body into a template inside the anonymous namespace, templated on the real type, and have both public overloads forward to it. The only type-specific parts are the literals -0.0f and 0.0f, which become -Real(0) and Real(0). That keeps the sign of zero on underflow for both types. The header probably needs the new declaration. A test should check that a value with more digits than a float holds comes back exactly as a double. It should also check that a tiny negative value reads as -0.0 with its sign bit set, that something like 1e400 gives kOutOfRange for double, and that trailing junk gives kNotANumber.